On the member payments screen, pressing Enter in the member search box reruns the search, but keyboard focus then moves on to whatever field comes next in the form. Enter should rerun the search and put focus on the grid of found accounts, so a keyboard user can go straight to picking one.

Right now E_ARA's returnPressed is wired straight to BtnUyeListeClick, the same slot that textChanged already fires. Enter only repeats a search that has already run, and the key seems to carry on into the dialog's default handling, so focus drifts to the next form field rather than the results. What I want is for Enter to be consumed by the search box, rerun the search, and then call setFocus on DBGridTumUye. I'll use the project's enterRuns helper, which I expect exists for this purpose and swallows Enter and Return, instead of adding a second connect to returnPressed that would still let the key through. That is probably the reason the focus ended up in the wrong place to begin with.

The test types a search into E_ARA and confirms the listed names. It then activates the window, focuses E_ARA, presses Return, and checks two things: the same names are still shown, and the focus widget becomes the accounts grid (waiting with QTRY). It also checks that no UI messages were raised along the way.